The saved records are too fragile. A failed write, for example on a full disk, can wipe out the stored high score, and it does so silently. Out-of-range values read from the files reach the screens unchecked. A record whose number comes after a long run of white space can be misread. Records should survive failures and always hold usable values.

Today WriteRecordFile returns nothing and writes "value\r\n" in place. Any failure is swallowed, and a write that is cut short can leave the file empty or partial, so the old score is lost. I want the new file to replace the old one whole, the way a temp file and rename would. If anything fails, the old file stays, one line goes to stderr, and the function returns false so callers can react. Changing the return type to bool means every caller needs a look. ReadRecords currently trusts the values it reads, so after reading I clamp highestStage to 1..600 and highScore to 0..99999999.

ReadRecordFile has to accept any amount of leading white space, but only within the first megabyte. A file larger than that is no record, and the value passed in is left alone. Tests should pin down INT32_MIN, long zero padding, overflow and the megabyte cutoff. They should also check the clamping cases and that a write refused under a zero file-size limit keeps the old contents.